The shipped-garments test drives the measurement-table choice dialog but leaves no visual record of it. Documentation and reviewers need a picture of that dialog as users really see it, filled with the real shipped tables, captured once rather than for every garment and case.

The test loops over the kDrafts garments and, inside each, over the cases. It answers the table-choice dialog through AnswerTableChoice and gathers the non-folder entries into offered before going on to the measurements dialog. The dialog is already open and filled at that point, so it is the natural place to take a picture. Capturing on every pass would write the same file over and over and slow the run. So I take it only on the first draft and the first case, found by comparing addresses with &kDrafts[0] and &cases[0]. I hold that in a const bool photograph worked out before the callback.

I call SavePicture with the choice form after the entries are collected and before the nested measurements answer. The dialog then shows its full list and nothing has moved on yet. I assume SavePicture already exists and takes a form and a file name like "garment_table_choice.png"; I still need to check its signature. The test's assertions do not change.